Both front ends run a file transform, but each drives it in its own way. The command line passes a progress callback that also reports interruption, plus a separate replace prompt. The window does a two-step begin-then-run. Callers should have one way to run a transform and hear about its progress, interruption, replace prompts and start, so the two front ends stay in step.

Today `Transform` hands `TransformFile` a `ProgressFn` that updates the bar and returns `interrupt.caught() == 0`, so "keep going" is folded into the progress report. It also passes `DefaultFileSystem()` and a `ConfirmReplaceFn` whose call to `AskToReplace` builds its own interrupt lambda. Each new concern adds another positional parameter. The window avoids that by calling `FileTransform::Begin` and then `Run`. I'm moving both callers to one `TransformObserver` that carries `progress`, `stop`, `confirmReplace` and, for the window, `begun`. I prefer that to growing the parameter list again. Splitting `stop` out of `progress` lets the replace prompt reuse the same predicate, so I pass `observer.stop` straight to `AskToReplace`.

The polarity flips: `stop` returns true when an interrupt was caught, where the old callback returned true to continue. A test should pin down that an interrupt during the run, and one during the replace prompt, still end the run. The command line sets no `begun`, so `TransformFile` has to tolerate empty members, which still needs a look. The file system argument is probably defaulted now.